After a client program is asked to terminate, its grace period can be cut short. The adapter's exit or its signal handlers end the group at once, and so does releasing the process object. VS Code signals the adapter right after the answer, so the grace is often lost. The grace should survive the adapter's end, and releasing the process should not block waiting for it.

Today ClientProcess::Terminate sends kTerminateGroup to the guard, but Release still sends kEndGroup and then calls Finish, which waits for the guard. The group also stays registered with the adapter's signal handlers, so a signal ends it right away. That defeats the grace. So, after Terminate, I stop tracking the group for the handlers and do not send kEndGroup. Nothing waits on the guard's grace either. Instead of Finish, the watch is handed to a new static ChildWatch::KeepWatching. It keeps the watch in a function-local registry and drops those whose Now().done is set on each call. At process end the registry's destructor calls GiveUp. That stops the thread without waiting, and NoLongerWaited releases the guard and client to the reaper of orphans.

Ordering matters. The reaper registry is first touched through NoLongerWaited(0) before the static registry is built, so the reaper registry outlives it. The forked client id is reserved with WaitedElsewhere and freed on kFailed. Run checks givingUp_ under the lock and closes guardEnd. Tests should check three things: a signal after Terminate leaves the program its grace, Release returns at once, and a kept watch still reaps the guard.